While a long command of the main window is under way (New, Open, Export and the like, with its progress dialog up), each tester page's Start button still takes input. A press can begin a run alongside the command. Start should be held back during such commands, and Stop should keep working on a page that is already recording.

Today updateCommandStates enables or disables the menu commands and each page's lists according to commandRunning. It leaves Start alone, so the button follows only the session's startableChanged. toggleRun stops a running page. Otherwise it calls session.startRun straight away, so a press during a long command starts a run. I'll have updateCommandStates tell each page to hold Start with holdStart(commandRunning). The page then works out whether the button is enabled: canStart(), and also either running or not held. Disabling the button from the window would be undone the next time startableChanged fires. A run that is going on must still be stoppable.

The button is only half of it. A press may already be queued before the hold lands, so toggleRun also has to return without starting when longCommandRunning() is true. The stop branch stays ahead of that check. A test should record, before, during and after a command, whether Start and the lists on the recording page and the stopped page take input.